On the range test page, choosing a file with Load that turns out to be unusable still disturbs the page. A script with a bad value wipes out the script that was loaded before, and the stored ping file path and the data source switch to the refused file. A file that is simply too big is reported only as "Error reading ping file.", which tells the user nothing useful. A refused file should leave the script, path, file name, panes and data source exactly as they were. An oversized file should get a message that names the file and the size limit.

Today loadClicked takes the chosen file and commits to it before anything is read. It stores it in mLastDialogFile and in the saved path, then calls loadPingFile, which returns nothing. After that it checks the file source option, calls sourceChosen and selects the first view. Whether the load succeeds or fails, the page behaves as though it worked. The existing test also shows that a script refused for a bad value leaves the engine with an empty script. The user loses what was loaded before and gains nothing in return. The file name label already stays put, but the path and the source selection do not.

The fix has two parts. loadPingFile needs to say whether it accepted the file, and loadClicked needs to wait for that answer before touching the path, mLastDialogFile or the radio buttons. I will make loadPingFile return bool, and loadScript return bool too, so the script branch can pass its result straight through. When there is no engine it returns false. In loadClicked I will call it on the chosen file first and return early on false. Only after a success do I record the path and switch the source and view. Keeping a copy of the old state and restoring it after a failure would be clumsier and easier to get wrong, since the engine's script is also part of that state. Not committing in the first place is simpler.

The loader itself must stop destroying the previous script when parsing fails. That means parsing fully into a local result and handing it to the engine and the transmit panes only once every line is valid. I need to look at loadScript to confirm where it currently clears the script before parsing finishes. The startup path, where showErrors is false, stays silent, and its callers can ignore the return value.

For oversized files, readSmallFile currently folds "cannot open", "too large" and "read error" into one nullopt. The caller can only show the generic read error. I will add an out-parameter that reports when the file exceeds the limit. Then the caller can say "<name> was not loaded: it is larger than 4 MiB (4,194,304 bytes), the most a script may hold." The ping file message follows the same form with 1 MiB and 1,048,576 bytes. The byte count should be formatted with an English QLocale so the separators do not depend on the machine's locale. Only the file name goes in the message, not the full path.

There is an edge case where a file grows between the size check and the read. Rather than calling readAll, I will read at most limit + 1 bytes. If that many actually arrive, the file counts as too large. This also caps memory use even if the reported size was stale. A missing file still reports "Error reading ping file."

For tests, the existing bad-script case should now expect loadPingFile to return false. The earlier "AB" script should still be in the engine and the first transmit pane should be unchanged. A new test should drive the Load button through the chooseLoadFile hook. It loads a good script, then sets the first source option by hand, then loads a refused file. Four cases cover it: a bad value, a script over 4 MiB, a ping file over 1 MiB, and a missing file. Each case checks that exactly one message appeared with the expected prefix, that the script, pingFilePath and label still name good.rtc, that the pane text is unchanged, and that the source option was not moved.